After the plot state is reinitialised, logarithmic axes that were requested earlier are still in force, so the fresh default plot maps coordinates as if it were logarithmic. The default plot should start linear. The log requests should survive and take effect again at the next units recomputation that the plot type allows.

Right now `yypgdefaults2` resets many fields but leaves `PGXLOG` and `PGYLOG` alone. Whatever log state the last plot had carries over into the default one. The existing test even expects `PGXLOG` to be 1 straight after `pg_initialise`, on the idea that type 4 admits the log axis again at once. That means a conversion such as `yyp2x` on the new plot goes through a log mapping nobody asked for in this plot. The fix is to zero both active flags in `yypgdefaults2` while keeping `PGXLOGREQ` and `PGYLOGREQ`. The requests are the user's intent and must outlive the reset. Clearing the requests as well would lose that intent. Recomputing log state inside the defaults would make the default plot non-linear again.

The test should change its expectation to active flags of 0 after reinitialisation. The requests should still read 1, and `PGLOGXMIN` and `PGTITLEPOS` should keep their values. `yyp2x(0.5f)` should give back 0.5, showing a linear mapping. A later `ipgunits(1, 1, 1000, 100)` with positive limits should set both active flags to 1 again.